Turning a control's colour value into a colour to draw with is coded separately in several places. The animated GIF control has its own helper, the GIF animation's nearest-colour lookup has another, and the Qt view conversion has a third. Each one checks the system-colour high bit and masks out the index itself. These copies can drift apart. I want one shared rule for how a system colour is resolved, so that every surface and view follows the same scheme.

In this file, the anonymous-namespace solidColor helper checks kSystemColorFlag. If the bit is set, it calls gdi.GetSysColor with the low 24 bits. The constructor's createSurface uses it for kButtonFace, and resizeSurface uses it for UserControl::backColor(). GifAnimation::NearestSolidColor and toQColor repeat the same test with their own mask constants, and one of them is a separately declared flag. The rule lives in three places.

I am putting the rule in one templated resolveColor next to SystemColors. It takes the lookup as a callable, because the Qt view reads host.systemColor while the GDI paths read the table. SystemColors::resolve wraps it for the table case. I am not exporting solidColor, because it is tied to GdiContext and would not fit the Qt path. kSystemColorFlag moves out of the OleColor header into the one that defines resolveColor, so I need to check that every remaining user of the flag still sees it. Tests should cover three cases: a flagged value resolves to the table entry for its index, a plain RGB value passes through unchanged, and an index outside the table gives 0, just as color() does. Surfaces created or resized with kButtonFace should still get the button-face colour.